The message box widget and its event class are not yet part of the widget class registration. Code that looks up widgets by class, such as property reflection or object paths, therefore cannot create or inspect a ZuMessageBox. Register both classes alongside the other standard widgets.

zuRegisterWidgetClasses builds a fixed array of ZuClassRecord pointers from each widget's staticRecord() and loops over it to register every record. It also tracks whether all registrations succeeded. The list currently ends at ZuScrollArea, so the new ZuMessageBox and its companion ZuMessageBoxEvent are never registered. That means anything that resolves classes by record probably fails for them. The fix is to include their headers and append both records to the array. Adding them to the existing table keeps one central place for registration, instead of a separate registration call somewhere else.

Order in the array probably does not matter, but I still need to check whether registration depends on a base class, such as a label or button record, being registered first. If it does, placing these after the existing widgets is the safe choice. A test should call zuRegisterWidgetClasses, expect it to return true, and confirm that both records can then be found by class name.